The command-line header, its source and some of the tests are formatted by hand. Trailing comments sit at uneven columns, with two, three or more spaces before the `//`. Short enums and long `case` lines wrap differently from one place to the next, and the test-table lambdas open on the same line as their strings in some cases. As a result, running the project's formatter produces unrelated whitespace noise in every later change to these files. The goal is to bring them into line with the formatter's output, changing no declaration, value or behaviour, so that future edits show only real changes.

The header declares the command-line state: the `CmdRunMode` enum, the `g_Cmd*` flags, `g_MainWindowIconic`, `g_AutomationPending`, the path buffers `g_WorkFilePath` and `g_CmdNcName`, and further down the placement overrides and `g_PanelFontHeight`. Nearly every declaration has a trailing comment explaining its values, such as "report request: 0 none, 1, 5 or 6" or "pen 1 to 19 to strip, 16 all pens; 0 none". Those comments were aligned by hand, and the alignment has drifted. The enum comments sit one column further out than they need to. The flag block pads to a column wider than its longest name. `g_MainWindowIconic` is already one space short of its neighbours, and `g_PanelFontHeight` is padded to match lines it is not grouped with.

The cause is not any bug. Hand alignment just does not survive edits. The formatter aligns trailing comments within a run of consecutive commented lines and puts exactly two spaces before `//` on the longest line. A declaration without a comment, or a comment-only line, ends the run. So `g_CmdRotateWork` splits the flags into two groups, and `g_CmdPaint` through `g_MainWindowIconic` get their own tighter column. `g_AutomationPending` stands alone after the `g_NcFilePath` note, so it simply gets two spaces. `g_PanelFontHeight` lines up with the comment on the `#include` line just above it. I want the file to match this rule exactly, so that a re-run of the formatter changes nothing.

I could re-pad the comments by hand to one shared wide column, which the existing layout seems to intend. But that would fight the tool again on its next run. Running the formatter and accepting its groups is the only choice that stays stable. The same reasoning covers the sibling source file. The `ArgumentKind` enum fits on one line, so it collapses. The long `ClassifyArgument` condition puts its `return ARG_WORK;` on its own line. The `ARG_CTL` case joins its return onto the `case` line like the other cases. The comments on `g_RotateAngle` and on the strcpy and blank-joining lines drop to two spaces, and the `ParseState` comments close up to two spaces past the longer member.

The tests get the same treatment. In the command-line test table, each multi-statement lambda now starts on its own line after its input string, while the one-statement cases such as `"x.ttl -Ty"` stay on one line. In the painting test, the `Case` struct members and the inline `EXPECT_EQ` comments lose their extra spaces.

The one thing to watch is that nothing except whitespace and line breaks moves. Every identifier, array bound such as `CMD_PATH_SIZE`, enum value, initializer such as `g_RotateAngle = 90.0` and comment text has to stay byte-identical apart from spacing. The `#include "work_model/basic_model.h"` inside the header is an odd spot for an include, but it stays where it is, because moving it would be a real change. Comments must not be reworded along the way either, since they document the meaning of values that other code relies on. Other files in the project may have the same drift, and they probably get the same pass. I would check what the formatter touches rather than assume it.

No new test is needed because there is no behaviour to pin down. What should hold is that the project builds unchanged and the existing command-line and painting tests still pass, with their expected strings and values untouched. A second run of the formatter over these files should also produce no output, which is the real check that the layout is now the tool's own.